The quote and chart windows (the chart control, the glancer panel, the grid font relay) include the shell's settings header and read the settings object directly. That ties them to the shell. They should read fonts, layout and tick direction through a shared settings interface, and still work with defaults when no settings are installed.

Today AppSettings.h declares ISettingCfgNotify itself. Its constructor inserts the object into GetAppSettings()->Listeners and its destructor erases it. The chart control, the glancer and the grid relay call GetAppSettings() and read fields such as AxisAlign, NewPrice, MouseWheel, PanKouDir and the two grid fonts. So the quote code needs the shell header. I'll have AppSettings.h include include/IAppSettings.h, which probably takes over the listener class, instead of declaring it here. Then I add GetAppSettingsService() to return a static object whose getters and Add/RemoveSettingListener forward to GetAppSettings() on every call. Forwarding keeps the lazy file read on first use, and changes made by Load() show through without a cached copy.

The consumers then take InstalledService<IAppSettings>::Get() and handle a null result. The chart falls back to SetLayout(2, 1, 1). The tick order falls back to 1. The grid keeps its built-in fonts and does not mark itself installed. Startup must still install the service; I need to check where that happens. A test should write each key to the ini file, call Load(), and check that every installed getter returns its own value, fonts included.